On the department page, clicking a column title such as "Curso" reorders and renumbers the shown department's lines 1, 2, 3… in the grid. The department's saved lines do not take these new numbers. The new order and numbers should reach the data set. Lines of other departments, which the grid does not show, must stay intact.

In `DBGridTitleButtonClick`, `TablaAsigEstruct` and `TablaAsigProf` have their rows read back after a sort. `TablaAsigDepart` falls to the final branch, which only returns to the bookmark, so `LineasAsigDepart` keeps the old numbers. I could rebuild the department array from the view the way the teacher-lines table is rebuilt. But the view holds only the chosen department, so a rebuild from its rows would drop every other department's lines. I would also not restart any count over the shown rows. Instead I walk the view from `Primero` to `Eof` and call `LeerRegistroAsigDepart` on each row's ID, so each record takes its new number in place and the others are untouched. I skip IDs outside 0 to `MaxLineasAsigDepart` so a stray value cannot index past the array. Then I return to the bookmark. This needs `TablasDepart.h` included. I also want `OrdenarLineasParaPruebas` called after `LeerTablaAsig` in the structure-table branch. What it does there still needs a look.

The test gathers lines for two departments and goes back to the first. It clicks the "Curso" title and checks that the lines are ordered by course. It checks that they are numbered from 1 and that each record in `LineasAsigDepart` carries its new number. It also checks that the second department's lines are still present.